Saving the panel's network settings and resetting them to the backup both sync the file system before they finish, which can take seconds on the board. Meanwhile the screen is frozen. The reset is also misleading: it tells the operator "Please reboot ZEK710A" even when the interfaces file could not be replaced, so a failed reset looks like a successful one.

Both operations should run without holding up the screen, and each should report its real outcome. The operator must be told plainly when a reset could not be written and that nothing was changed. The tests have to keep checking what ends up on disk.

Today `saveZEK710ANetConfig()` does everything on the caller's thread before it returns its bool: the backup, reading the old file, the atomic write and `syncTwiceAndSettle()`. `resetZEK710Network()` works the same way and then emits `popMessage`. The tests rely on that. They assert directly on the returned bool, and they gather reset messages into a vector that is full by the time the call returns.

I'm moving the file work onto the `longOperation` background task, so those assumptions break. The save's return value will only say whether the work started. The written/not-written outcome arrives later through a new `networkSaveFinished(bool)` signal. The reset's `popMessage` also arrives later, from the background thread.

The tests therefore need a way to wait for a signal. The obvious Qt route is `QSignalSpy::wait`, but that spins an event loop, and this fixture has no reason to run one. A lambda connected without a context object gets a direct connection, so it runs on whatever thread emits. That means a `std::promise` set inside the lambda and a `std::future` waited on with a timeout is enough.

I'll wrap this in two small fixture helpers, `save()` and `reset()`. Each one:
- connects before making the call,
- waits up to ten seconds,
- disconnects so the lambda never outlives the promise it captures by reference,
- records a non-fatal failure if nothing came.

On a timeout, `save()` returns false and `reset()` returns code -1 with an empty text. The test then fails on its own expectations instead of hanging.

Connecting before the call matters for refused settings. A value that is not an IPv4 address makes the save emit `networkSaveFinished(false)` synchronously, before it returns. A promise is set exactly once per call: each save emits exactly one outcome, and each reset emits exactly one message. A second `set_value` would throw, so this one-signal-per-call property is worth keeping.

One thing still needs a look. Back-to-back saves in a single test only work if `backgroundTask::start` accepts a new task as soon as the previous one has emitted. The outcome is emitted from inside the task, so if the task still counts as running for a moment after that, `start` could refuse the next save. The save would then report false for the wrong reason.

The existing tests convert cleanly to the helpers. Broken gateways must still leave the file untouched. DHCP must still write the dhcp stanza. The reset test now asserts the pair it receives, 98 and "Please reboot ZEK710A", and no longer inspects a message vector.

The new behaviour gets its own test. I'll make the interfaces path a non-empty directory so the rename over it fails while the parent stays writable. In that state, the save must report false, and the reset must send code 0 with the text "The network settings could not be reset.\nNothing was changed." The directory must still be there afterwards, which pins down that the reset did not replace the interfaces path. I probably also need to check what `ensureInterfacesBackup()` does when the interfaces path is a directory, so the reset still reaches its failure message there.

Outside the tests, `stopWorkers()` waits for `longOperation`, and that member is declared last so it is waited for before the objects it uses are destroyed. Fixture teardown should therefore not race a save that is still in flight. The screens that call save, and the update calls that now answer with an empty string or "BUSY", will need their callers adjusted to listen for the signals.